The fuzz harnesses, tests and benchmarks do not follow one formatting style. Include blocks are in arbitrary order, with local headers such as MemorySerialControl.h mixed in among the platform/ ones. Switch cases are packed several to a line, continuation operators are indented inconsistently, and some lines run far past the width used elsewhere. This makes diffs noisy and review slower. Bring these files into line with the project's formatter so that rerunning the formatter leaves them unchanged. Behaviour must not change.

In the serial-settings fuzzer, the include block puts MemorySerialControl.h after the two platform/ headers. The formatter's sorting would put it first, since it sorts case-sensitively and uppercase letters come before lowercase. The parity switch in expected() packs each pair of upper- and lowercase labels, its assignment and its break onto one line. The formatter wants each label and each statement on its own line, so the whole switch expands. It maps the same letters to the same values, and the default still returns std::nullopt.

Two other spots need reflowing. The describe() continuation line moves its leading + one column so it lines up with the expression after return. The QChar construction in LLVMFuzzerTestOneInput exceeds the column limit, so it breaks before the | operator, with the | aligned under the low byte. Operator precedence is unchanged: the shift still binds tighter than |, and no parentheses are added or removed.

This must match the other files I am touching in the same pass: the frame fuzzer, the SerialControl tests and the decode benchmark get the same sorted includes, aligned continuations and one-per-line initializers. I am not rewriting logic or renaming anything. Doing it by hand instead of with the formatter would just drift again. There is no new behaviour to test. The existing unit tests and fuzz targets should build and pass as before, and a formatter check run over these files should report no differences.